Decoding messages made of many small items is slower than it needs to be. Every buffered read refreshes the idle clock, even when the buffer alone can serve it. Reads served from the buffer should skip that cost, while idle-timeout behaviour stays the same.

Today BufferedIO::Read checks that it is attached and then calls Progress() right away, before looking at the buffer. A decoder pulling many tiny items (tags, lengths, short strings) out of data that is already buffered pays for a clock read on every call, and in profiles that is a quarter of the decode cost. The clock only matters when the call actually has to wait on the transport. So I start it lazily: a local flag tracks whether Progress() has run in this call. It runs once, after the buffered bytes are used up and the end-of-stream check fails, just before the first transport read.

Edge cases: a read fully served from the buffer never touches the clock. A read that hits m_eof fails without starting it. A read that loops over several transport reads starts it only once, as before. Tests should pin down that a timeout still fires for a read that blocks after partly draining the buffer, and that buffered-only reads still return the right bytes.